When the user leaves black out of the colours they send, the sides of a landscape still come out with colour 0, and so do the 1x1 placeholders filled in under its edges. The result is parts in a colour the user never chose, which may not even be buildable in that colour. The outer edges should use black only when the user actually sent it, and otherwise fall back to the neutral colour the run already uses.

Right now thickenOuterEdges sets c = 0 on every edge cell below the surface. It also passes 0 to newPlatePlaceholder for each void neighbour that sits under a solid cell. Nothing checks whether colour 0 is among the user's active colours in cd, so black gets into the model even when the user excluded it. Meanwhile the colour-validation side is being reworked. calculateCheapestColors now considers only sent colours. It drops the fixed colour-36 entries for 3024 and 3070b, and it treats the neutral colour as the fallback for parts with no chosen colour. The edge code has to follow the same rule or it undoes that work. I will use the new landscapeBlack helper, which returns 0 when cd holds an active entry for 0 and s.neutralColor otherwise, rather than repeating the cd lookup here. That keeps the rule in one place with the validation code.

I compute it once before the loops and use the same value for both the cell colour and the placeholder colour, so they always agree. The call passes run as the catalogue, which probably relies on RunState being or converting to a RunCatalogue. I still need to confirm that. Tests should pin down three cases: with black sent, the edge cells and their placeholders are 0; without black, both take the neutral colour; and an entry for 0 that exists but is inactive counts as not sent.